While the LDAP library's first use is held up, every LDAP test that waits for it and then gives up, at its time-out, when its loop's waits end, or when its loop is destroyed, still leaves its wake-up queued. Pass after pass, that queue grows for tests that are long gone. When the first use finally ends, it runs all those stale wake-ups, and some may reach loops that no longer exist. A test that gives up should leave nothing behind. There should also be a way to ask how many tests are still waiting, so tests can check this.

Today `LdapLibrary` keeps its waiting tests in `State::waiters`, a vector of `std::function<void()>`. In `await_suspend` a test makes a `Claim` and arms a timer at its deadline whose callback takes the claim and resumes the coroutine. It then pushes a wake-up onto the vector under `state.mutex`. The vector is emptied only when a first use of the current generation ends and swaps it out. Nothing else ever removes an entry. A test that times out, or whose loop's waits end, leaves its wake-up in the vector for as long as the first use is held. A held first use with repeated passes therefore grows it without bound. When the first use does end, it calls every stale wake-up. The claim check probably stops a second resume, but if a loop was destroyed before its timer ran, that claim was never taken. The wake-up could then go on to post to a loop that is gone. I still need to confirm exactly what the wake body does in that case.

The natural fix is to remove the entry when the test gives up. Doing that inside the timer's callback is not enough, because the callback may never run: `loop_.Cancel(timer)` drops it, and so does destroying the loop. What all three exits share is that the callback object is destroyed. So I give the callback a small RAII owner, `Withdrawal`, holding the `shared_ptr<Claim>`. Its destructor takes the claim and then erases the entry under the mutex. That covers "ran", "cancelled" and "dropped with its loop" in one place.

To erase a single entry, the container becomes an `unordered_map` keyed by the `Claim*`. The address is a stable, unique key for as long as the entry can exist. The destructor body erases before the member `shared_ptr` is released, so the claim cannot be freed and its address reused while its key is still in the map. The order in which wake-ups run never mattered, so losing the vector's order costs nothing. Insertion becomes an `emplace`, the existing catch path stays, and the first use's end swaps out a map and calls each entry's function.

The locking needs care. The destructor takes `state.mutex`, so a `Withdrawal` must never be destroyed while that mutex is held. In the catch path, the lock is released before `loop_.Cancel(timer)`, so that path is fine. The early return for "ready meanwhile" also needs a look to confirm that whatever cancels the timer there runs after unlocking. At the first use's end, the wake-ups are moved out under the lock and run outside it. A withdrawal racing with that finds no entry to erase, and the claim decides between the waking and the giving-up side.

Tests need to see the queue's size. I add a `Waiting()` accessor that reads it under the lock and export it through the public header as a free function, with a comment saying that a test which gave up no longer counts. Adding `<cstddef>` and `<unordered_map>` and dropping `<vector>` follow from this.

A test should hold the first use, start many LDAP tests with a short time-out, and check that once they all end the waiting count is back to zero. It should do this over several passes so any growth would show. It should also cover tests whose loop's waits end and tests whose loop is destroyed, and those must leave the count at zero too. Finally it releases the held first use and checks that the library becomes ready without waking or posting to anything that has gone.